Destroying a request object while its asynchronous exchange is still running is not handled in the WinHTTP backend. The engine keeps writing the response into the object and calls its completion callback later, so it touches memory that may already be gone. The interface also requires that the object outlive the exchange. Callers need to be able to drop a request at any time. When they do, its exchange should end promptly as failed, and the destroyed object must never be written to afterwards. The curl backend and the shared request class are being brought to the same contract.

Today `WinHttpRunner::start` takes a `Response&` and a `done(bool)`. The outcome lambda it gives `Core::start` captures that reference and fills in body, headers and status before calling `done`. `Core::start` returns nothing, so the runner has no handle on the exchange it started. If the owner goes away mid-flight, the exchange simply runs on. Its delivery then writes through a dangling reference, and `done` runs against a dead object. The `ExchangeRunner` contract admitted this by demanding that the response and runner stay alive until `done`. That is the thing to remove.

The interface is changing to `done(bool, Response)`, so the outcome travels by value and the runner never holds a pointer into its owner. I could have made the runner's destructor wait for the exchange to end. But that blocks on the network, and it would hang for good if the destructor runs on the worker thread. So instead `Core::start` returns a `std::weak_ptr<Exchange>`, and the runner keeps the last one in `exchange_`. The destructor calls a small `abandon` that locks the weak pointer and, if the exchange still exists, fails it with `Delivery::now`, as a stop would. A weak pointer is the right strength because the runner must not keep a finished exchange alive. If the exchange has already gone, the lock yields nothing and nothing happens. Since the destructor now matters, the runner gets deleted copy operations. The refused path in `start` must return the exchange too; its `fail(..., Delivery::later)` is already queued, and abandoning it early is harmless provided `fail` ignores an exchange that has already finished, which I should confirm.

The harder part is the race between abandoning and launching. An exchange can be waiting in the admission window, or `launch` can be halfway through `setUp` on the worker thread, when the runner dies on another thread. To close that window, `launch` holds the exchange's mutex for the whole of handle creation. It returns early if `finished` is already set, and otherwise sets `made` from `x->session && setUp(*x, plan)`. An abandon then either comes first, so no handles are created, or comes after, so it finds `x->request` in place to close. Because the caller now holds that mutex, `setUp` must stop taking it around the `x.request` assignment or it would deadlock. I also need to check that nothing else reachable from `setUp` takes the same lock. That includes any status callback WinHTTP might deliver synchronously on that thread.

Edge cases to think through are these. An abandon arriving after the final delivery has started should do nothing, and again that depends on `fail` respecting `finished`. The owner may be destroyed from inside its own `done` on the worker thread. Then `abandon` meets an exchange that has finished or is gone, and it must not deadlock on the exchange mutex if delivery still holds it. That needs a look at how `fail` and delivery order their locking. Runners are one exchange at a time, so keeping only the last weak pointer is enough.

Alongside this, `PlannedRequest` gets a shared call record. Its destructor detaches that record and waits for a `done` already running on another thread. The curl engine moves its response into the transfer and gains its own abandon path. Those changes use the same value-passing `done`.

Tests should destroy a request mid-transfer and check that the caller's `done` never runs and nothing is written afterwards. They should also destroy one while it is still queued behind the admission window, destroy one after it has completed, and destroy one from inside its own `done` callback. A test where a stop or abandon lands while `launch` is making handles would pin down the locking.